Importing students or other records from an Excel workbook reads the file far more thoroughly than the import needs. The import only wants each cell's value and whether the workbook counts dates from 1904, yet opening the file goes through the full read: cell formats through liborcus, alignments, merged ranges, column widths, row heights, page breaks and page setup. On a large workbook this makes the import slow for no benefit. Imports should read only the values and the date system, in one pass over each sheet, while opening a workbook for reports keeps reading everything as it does now.

Today Workbook::load always does the whole job. It checks that the path is a file and reads the package info, throwing if there are no sheets. It then builds a full ss::document by running orcus::orcus_xlsx over the file, dropping the document if liborcus throws. If the document exists, it builds a FormatMapper from it. For each sheet it calls readSheetPart for the extras and reads the cell values from the sheet part using the shared strings. The importer calls this same load, so every import pays for the liborcus pass and the extra per-sheet read even though it only ever looks at values.

I will move the body into a file-local loadWorkbook that takes a small enum saying whether to load everything or only values. Workbook::load passes Everything and the new Workbook::loadValues passes ValuesOnly. One shared body is better than a second copy because the package checks, the shared strings, the per-sheet value read and the error wrapping ("cannot read workbook …") have to stay identical. With ValuesOnly the document is never built, so the mapper stays empty and get_sheet is never called, and readSheetPart is skipped. The code already copes with a missing document, since liborcus can fail, so loadSheet already takes a null sheet pointer and works from values alone. That path is well trodden. Because the body now runs outside the class, it cannot set m_date1904 directly, so Workbook gains a public setDate1904 setter, and the header documents loadValues.

Edge cases: a workbook with no sheets or a bad path still throws the same errors in both modes. A sheet whose part is empty still gets an empty value list. Date serials still honour the 1904 flag because that flag comes from the package info and not from liborcus. Formats in a values-only book are never filled in, so callers must not rely on them. The import reads only values, so the import code that reads workbooks can switch from load to loadValues.

A test should load the same file both ways and check that the texts and values of the cells match and that date1904 carries over. It should also show that loadValues still throws on a missing file and on a workbook without sheets.